The program keeps Settings.ini and the templates both in the directory it runs from. The settings file and the template folder should be able to live in separate places, so that settings can go somewhere writable without moving the templates. The test helper that starts the program has to follow.

At present ProgramSettings takes the program directory and joins "Settings.ini" onto it itself. frmmovie reads templates from that same directory, through m_programSettings.programDirectory(). So one folder decides both where settings are written and where templates are read. To separate them, ProgramSettings will take the full path of its ini file, and Services will get a separate template directory that frmmovie uses. main will work out the two locations from the running program's folders. If the settings file may sit in a folder that does not exist yet, write has to create the parent path before it calls WriteINI.

For this test helper I keep the old layout. Both the settings file and the templates go in the one folder, either the given programDirectory or the test environment's directory. That way existing tests that drop Settings.ini and templates into that folder still work unchanged. The bench programs need the same wiring, so they should share one small helper that builds these Services. Tests should check that settings reach the given ini path, including one whose parent folder is missing, and that templates are found in the template directory.